The sunrise/sunset code has a few scattered literals and repeated lookups. The solar-position guess hard-codes the J2000 Julian date as a bare number, even though the astronomy constants already cover related epochs. The Delhi and Mumbai site builders each fetch the Earth body from the ephemeris by string key on every call. I want the epoch taken from the shared constants and the Earth body looked up once on the context, with no change in computed results.

Today `Days::guess` builds the local mean noon Julian date from `astronomy::kUnixEpochJd` and the site longitude, then subtracts the literal 2451545.0 to get days since J2000. That value is correct, but it is the only epoch in the function not drawn from the `astronomy` namespace. I am replacing it with a named `astronomy::kJ2000`. If that constant does not already exist, I will add it to the constants header with exactly 2451545.0, so `n` and everything derived from it (L, g, lambda, eps) stay identical.

Both `delhi` and `mumbai` currently index `ctx.eph["earth"]`, wrap the result in `py::object`, and add a topos to it. That repeats a string lookup into the Python ephemeris every time a site is built. The fix is to have `Context` hold an `earth` member, resolved once where `eph` and `delhi` are loaded. Both builders then use `ctx.earth + ctx.delhi` and `ctx.earth + topos`. I need to make sure that member is populated wherever a `Context` is built, and after `eph` is loaded. It should be a `py::object` so that `+` still goes through the Python operator.

Behaviour should not change. The existing sunrise/sunset tests for Delhi and Mumbai should still pass unchanged. A small check that `kJ2000` equals 2451545.0 protects the guess arithmetic. If any other code still indexes `eph["earth"]`, it is probably worth switching over too, but that still needs a look.